Two pictures draw things where they should not. On the turning windmill, the hero carried round by the sails holds on to pale extra sails, one for each place his hands pass through. They read as a cluster of ghost sails rather than motion, and they can run off the picture's edge. The rotor should show one blur swept by the sail tips over the top, where he is held, and it should stay inside the frame. On the stable gate, the gateway fills the whole frame, so the gate is drawn over the hero where he stands off the elk. The gateway should keep clear of him.

Today `TurningSails` draws the four `main` sails. Before them it draws one extra `Sail` per step of `windmill::HandsAt` over ten steps, pushed into a group and painted at alpha 0.55. Any angle within 0.03 of one already drawn is skipped, and that includes earlier ghosts. Each ghost is a full sail of length `kSail`. That is why the picture shows a fan of faint sails rather than motion, and a long sail at an odd angle can reach past the picture's edges. Nothing in the loop keeps it inside `w` by `h`.

I want one continuous band instead. It is the blur the tips leave, spanning from the first angle where the hands are off a sail to the last. To get that span I take each hand position, drop the ones too close to the hub (within `kSail / 2`, over the cap) and drop the ones within 0.03 of a main sail. I keep only the minimum and maximum angle. `atan2` returns values in (-pi, pi], and with y pointing down the top of the rotor has negative angles. A sweep over the top from left to right would therefore cross the pi/-pi seam. Adding 2 pi to non-positive angles moves the seam to the right-hand horizontal, so a sweep over the top stays one run in (pi, 2 pi]. If no hand survives the filters, `first` stays above `last` and nothing is drawn, which is the right outcome.

The band runs from an inner radius a little inside the tips (`kSail - 16`) to just beyond them. I pad it 0.12 radians past each end and taper it there so it fades rather than stops. To keep it inside the picture, at each angle I cap the outer radius by the distance to whichever edges the ray heads towards, 1.5 px in. Near an edge the band then narrows towards the hub instead of being clipped flat. I fill it with a paper–wood blend in a group at alpha 0.6. I add three thin sepia streaks at fixed radii, each capped just inside the clipped rim. The main sails are still drawn last, over the band, as before. A cairo clip would have been simpler for the edges, but it would cut the band off square and read as a mistake.

For `StableGate` I stop using the frame width. The hero, off the elk, stands at the frame's right from x 34, and the gate is painted over him. So I fix the gateway to a width of 37 at the left and ignore the `w` parameter. The posts get narrower, the roof and snow cap are refitted to the narrower span, and the leaf is rescaled to `w - 20.5` from `x0 = 11.5`. The latch is currently placed at the middle of the frame. It has to follow the leaf's free edge instead (`x0 + leaf - 6`), or it would float off the gate. The snow heap shifts slightly right, and the straw glow in frame 2 shrinks so it stays inside the gateway.

Other code still needs a look. The riding code (WindmillRide.h) has to agree that the hero's hands off the sails land on this band. I also want to confirm nothing else relies on the gate spanning the full frame width.

A test should cover several things for the windmill. The band's points stay within 1.5 px of the picture bounds for every angle. It is absent when every hand position lies on a sail or over the cap. It spans the hands' off-sail angles across the top without wrapping the wrong way round. For the gate, nothing but the low ground snow should be painted right of the gateway in any of its three frames, and the latch in frame 0 should sit on the open leaf.